The sub-record tests keep spelling out the same steps. Almost every test that creates a sub-record first shows the sub-tab and then clicks its New button, as two separate calls. Many tests also reach a tab's employee or facility picker through the full chain subTab(...)->page().codePicker(). The row-count helper is named count, which is easy to confuse with QComboBox::count on the pickers these same tests use. I want the tests to read at the level of intent, with one step for "start a new record on this tab", one way to get a tab's picker, and an unambiguous row-count name, while every test keeps checking what it checks today.

Right now each test that creates a visit, examination, activity record, change record or facility begins with showSub(w, K::X) and then clickSub(w, K::X, B::New). I don't see any test here that shows a tab for creation and then does something other than New, or that clicks New without first showing the tab. So the pair acts as one action, "begin a new record here", and I'll fold it into a single helper, startNew(w, kind). It has to do exactly what the two calls do, in the same order, so nothing the tests observe changes: which tab is current, focus after New, and the edit mode that later checks such as isInEditMode rely on.

The picker is reached in two ways. Some tests go through subTab(w, k)->page().codePicker() inline, and others store it in a local. I'll add codePicker(w, kind) that returns that same object. I'll leave alone the places that call showSub on its own before taking the picker, because there the test is deliberately only showing the tab and never presses New. In those, only the picker lookup gets shorter. Other uses of subTab, such as isInEditMode and page().boxCount(), still go through subTab, since only the picker access is repeated enough to justify a helper.

Then there's the rename of count. The same files call picker->count() on CodePicker, and a free function called count that returns a table's row count reads badly right beside it. It also risks clashing with other count names that a using directive could bring in. Calling it rowCount makes the meaning clear. It takes the same arguments as before: a table name, optionally a WHERE clause and bind values, as in the k_surodenci check with kClient. The rowsOf(K) wrapper in another test file calls it too and has to follow the rename. Because the helper is shared, every call site in every sub-record test file needs updating in the same change, or the build breaks. That means the pickers test, the checks/validation test and the tabs test all change alongside this file.

I considered making startNew also return the picker, or adding a fixture. But the tests that need both are few, and one test file can keep its own small local wrapper (adding employees, opening, starting a new examination, handing over the picker) built on the two new helpers. Keeping startNew and codePicker small and separate lets each test combine only what it needs.

Edge cases are about order. In the failing-trigger test, the CREATE TRIGGER statements run before the new visit is started, and that order stays. The facilities test that sets "31.2.2020" directly with setText after New must still do so after startNew has put the tab into edit mode. The test that sets the selected employee id before starting a new examination still has to see that id survive New.

No new behaviour is under test. The existing assertions are the check: row counts of k_navstevy and k_zariad stay 0 or 1 as before, and focus and prompt texts stay the same. If startNew differed from the old two-call sequence in any way, such as a missing show or a different focus path, these focus and edit-mode comparisons would catch it. So all the sub-record suites should pass unchanged, with p.unexpected empty where they already require it.